The contacts-list test in the UI views suite checks too much. It re-verifies the list's row order, display texts and suffix lookup, and those are already covered by the conversation summary's tests in the store and window suites. That duplication makes the test fragile whenever the summary's rules change. Narrow it to the one thing only this suite checks: that reloading the model drops the view's indexes into the old list.

Right now contactsNewestFirstWithDisplayTexts stores a spread of messages. There are differing dates, an empty address, a sent message, and one conversation written as "+49 170 1234567" and "0170-1234567" under two names. The test then compares every row's text, checks rowOfSuffix for "555" and "999", and only at the end checks that a reload drops the view's current index. The list's rows, order and texts come from the conversation summary. Asserting them again here duplicates what the store and window tests pin down, and any tweak to naming or merging rules breaks this test too. I'll cut it down to the reload behaviour and rename it contactsReloadDropsTheViewsIndexes, with a short comment that says where the content is tested instead.

The remaining part sets the view's current index to model.index(3, 0), so the model still needs at least four rows. I'll store one message each for four distinct addresses ("555", "777", "0170-1234567", "999"), all with the same name and date. That avoids depending on ordering or on how numbers merge. These four addresses should stay separate conversations, but that is worth checking against the summary's merging rules. The slot declaration has to be renamed to match. Whatever follows unchanged should still assert that after model.reload() the old current index no longer points into the list.